The device web window tests start a Python HTTP server with Basic authentication for each case. The fixture does all of this by hand: it spawns the interpreter, reads the port the script prints, and kills and reaps the process on teardown. This is low-level process code inside a browser test, and other tests that need a helper server would have to copy it. The fixture should only describe what the device server is: its script, its credentials and its log. Each server's log also needs a clear, unique name outside the browser's home.

DevicePageServer in this test currently does its own process management. It checks that kPython is executable and opens a pipe. It posix_spawns the interpreter with the page script, the user, the password and the log path, with the pipe duplicated onto stdout. It then fscanf's one unsigned port from the pipe. The destructor sends SIGTERM, waits for the child and removes the log. None of this is about the device page. It is the generic "start a peer that prints its port, stop it later" pattern, and it drags fcntl, signal, spawn, wait and an extern environ into the file.

I want that pattern to live in a shared test support class, kvtest::PortPrintingPeer, which the fixture holds as a member. It takes the full argument vector with the interpreter first, then the script path, credentials and log path. port() simply forwards to it. I still need to confirm a few things in that class: that it behaves as the old code did when the interpreter is missing or the spawn fails (port stays 0, so the tests that check the port can tell), and that it terminates and reaps the child when it is destroyed. Keeping it as a member, and not inheriting from it, keeps the fixture's interface to port() and Requests().

Member order matters here. The peer's arguments include log_, so log_ has to be declared, and therefore initialised, before peer_. The log path can no longer be built in the constructor body. It moves into a static LogPath() helper called from the initialiser list, with a function-local counter replacing the static inline count_. While I'm there I'll fix the name. The old code appended the counter after ".log", which produced names like device-<pid>.log1. The new name is device-<pid>-<n>.log. It still sits one level above kHome, because the tests later search the browser's home for the login. A comment will say that, so nobody moves the file inside the home.

The request-log reading in Requests() stays as it is. The existing tests should pass unchanged: the page still sees the credentials, the login challenges still show up in the request lines, and nothing is left under the browser's home. A test for the support class itself should check that the port it parses matches what the child printed, and that no child is left running after the peer is destroyed.